Once all twenty COM numbers in ports.ini are taken, a newly plugged device gets no number at all. It cannot be chosen in the port lists, even though many of the mapped devices may be long gone. A new device should reuse the number of the device the program named that has been absent longest. Mappings the user wrote or edited by hand must never be taken over.

Today scan() collects the free numbers from COM1 to COM20. For each device it detects that is not yet mapped, it takes the lowest free number and writes the stable path to the "Ports" section. When freeNumbers is empty the loop simply breaks, so after twenty devices nothing new is ever mapped. To reuse a number fairly I need to know two things: when each mapping was last seen present, and whether the program itself chose it. I would rather not guess from file timestamps or overwrite an arbitrary entry. So I'll keep that history in ports.ini itself, in a helper object, under separate sections ("Assigned" and "LastPresent"). Builds that read only "Ports" will ignore them.

Each scan first records a timestamp for every number whose device is present now. When no number is free, I pick among numbers that are absent and whose current path matches the one the program recorded as assigned. A hand-edited path fails that check. A missing or unparsable time counts as the longest absence, and ties go to the lowest number. If nothing qualifies, I stop as before. Assigning writes the mapping, records the path as assigned and marks it present, so two new devices take the two oldest numbers in turn. Tests should cover those orderings, hand-written and edited entries, present ports never being taken, and that a scan records present mappings.